Extracting a tag with GetXMLElement always works out for itself whether the tag's starting offset lies inside an ASP block, by looking back through the text before that offset. The anchor, form, frame and image-map scans walk a page in order and already know that answer, so repeating the work for every tag is wasted effort on long pages. I want a way to extract a tag when the caller already knows whether it starts inside ASP, returning exactly what GetXMLElement returns for the same position.

Today GetXMLElement builds an ASPBlockWalk from the text and the 0-based start `from`. That constructor locates the nearest ASP mark before `from`, probably with a backward search, and records it as last_open_ or last_close_ plus one. The walk's Inside then moves forward from `from` as the candidate element grows. Only the starting state depends on the backward look. When a scan calls this for every tag it meets, it pays that look each time, even though it could carry the inside-ASP state forward itself.

I'll add a second ASPBlockWalk constructor that takes the known answer and sets the state as if a mark stood just before `from`. For "inside" I set last_open_ to `from`. I clamp it to 1 when `from` is 0, because a zero value most likely means "no mark seen". For "outside" I set last_close_ to `from`. A real mark at `from` itself still wins: Inside starts scanning at `from` and records that mark as from + 1, which is larger. To avoid duplicating the body, I'll move it into XMLElementFrom, which takes a std::optional<bool>. GetXMLElement passes nullopt and keeps its current behaviour, including the 1-based start fix-up, the length check and the error-context label. The new GetXMLElementAt passes the flag and reuses the same label. The header needs both new declarations and <optional>. The scans still need checking to see where they can hand over the state they already track.

Tests should check that GetXMLElementAt matches GetXMLElement whenever the flag reflects the truth. That covers tags inside and outside ASP, a tag whose first character is itself an ASP mark, and start values of 0 and 1. The text-end bound also needs covering.